The horn lowpass in the rotary speaker is built on the same two-pole damped section as the band splits and all-pass. It should become a resonance-controlled filter that still gives a Butterworth response. The shared damped section is also now used by several effects (rotary, distortion), so it should live with the other filters instead of loose in the effects directory.

Today the rotary speaker holds four DampedSection members: split_high_, split_low_ and horn_all_pass_ use the coincident-pole damping of 2, and horn_lowpass_ gets the damping 2(1 − 0.29289323) computed by hand. I want horn_lowpass_ to be a filter::StateVariableFilter that takes a resonance of 0.29289323 directly, since k = 2(1 − r) gives sqrt 2, which is Butterworth. Keeping the rest of the DampedSection users untouched, I only move that header under filter/ and qualify the type as filter::DampedSection. The distortion header and source then need the same include path and the filter::SectionOutputs qualification. The new filter has no damping constructor argument, so horn_lowpass_ is dropped from the initializer list. Its clearing call changes from clear() to reset(). I also need to check that the call site in render passes the resonance and that the output matches the old one.

read_linear never touches member state, so I turn it into a free function in the anonymous namespace beside cabinet_rate, which I move below line_length. Tests should confirm the horn lowpass magnitude at cutoff is still about −3 dB, and that reset() brings the rotary output back to silence.